The simulated file system's constructor hard-codes all the sample content for C: and D:, the tool images, KORAIO.SYS and the sample folders, and it also carries the flood-program hook. That makes the sample data hard to find and change apart from the file-system logic. The sample content should live in its own place, and the file system should only provide storage. Resetting to the sample must still restore the same drives as before.

Today buildSampleDrives does two jobs. It sets each drive's letter, label and serial and C:'s capacity, and it fills both trees with content through Node::add: the shipped tools and config files on C:, and on D: the DEMO.EXE, README.TXT, DATALOG.DAT, NOTES, BIN, LOG, EMPTY and NESTED entries. Because of that the file system pulls in IoConfigTool and SamplePrograms. addFloodProgram is a member for the same reason. I want to cut this down to a createEmptyDrives that only sets up the bare drives and the current drive. The filling moves into free functions in a SampleDrives unit, FillSampleDrives and AddFloodProgram, which work only through the public API. The Simulator then calls AddFloodProgram(fileSystem_) instead of the member.

Going through the public API is what makes this possible. The sample trees give every directory its own date, so makeDirectory needs an optional modified time, just like writeFileChecked already has. The constructor becomes createEmptyDrives followed by FillSampleDrives(*this). resetToSample needs care. It currently rebuilds while holding mutex_, but the public calls probably take that same lock, so the rebuild has to happen without it or the lock would be taken twice. A test should check that after a format, resetToSample brings back the eight root entries on D:, that DATALOG.DAT is again 1234567 bytes, and that the prompt is back to C:\>.